Callers that hold a field of a browse dataset have to pull out its current value themselves before converting it with FieldToVariant, and a field with no dataset behind it needs care. I want a direct way to convert such a field by type code. For a field with no dataset, it should behave as an empty value.

Today FieldToVariant only takes the Variant a dataset holds, plus a type code: 3 integer, 5 double, 7 date, 20 Int64, 256 string, and Empty for other codes. Code working with a qyv::fb::Field has to call value() itself and first guard against a field that is not valid. Doing this at every call site repeats the same check and is easy to forget. I add an overload taking the Field. It passes Field.value() when valid() holds, and otherwise an empty Variant, to the existing conversion. That keeps one conversion path rather than duplicating the switch.

The header only needs a forward declaration of qyv::fb::Field, so it stays light. The implementation file includes the dataset header. A test should pin the invalid case: a default-constructed Field with code 256 should give an empty string, which is what the existing path returns for an empty Variant. The test file needs the dataset header too.